The ledger tests still call the record commands, such as saving an écriture line, straight on the database connection. Every other suite is moving to run those commands, and the list export, through the shared "run this command on the books file" path the ledger commands already use. That path is only reachable from the ledger test folder today. It should be usable by any suite, and these ledger tests should save their lines through it. They must keep checking the same things with the same wording: the refusal on a validated voucher number, draft growth, reserved numbers, and draft-key skipping.

Today the tests in this ledger file save loose lines by calling store::add_ecriture(*db_, {…}) directly, with a brace-initialised record. That works only while add_ecriture takes a connection and a plain record. The ledger commands themselves are already driven through a small helper that runs a command on a file-backed connection. The Guards tests use it for ledger::verifier_journal. So the suites reach the store two ways: the ledger commands through the helper, the record commands directly. I want one route, so every suite exercises the record commands the way the program does.

The helper lives in the ledger test directory, in tests/ledger/on_file.h. The export, store and server-copy suites need it too, and reaching into another suite's folder is wrong. I'll move it to a shared test header and put it in a test_support namespace, so the call sites say where it comes from. The Guards file then swaps its include and qualifies its two verifier_journal calls. This ledger file gains the include.

The helper is generic: it takes the connection, the command and the argument, and forwards them. Because of that forwarding, a bare brace list no longer deduces. Every call has to name the record type explicitly, store::Ecriture{std::nullopt, date, compte, libellé, débit, crédit, pièce}. The field order has to stay exactly as before, or the amounts and piece text would land in the wrong fields. I considered keeping the direct calls here and converting only the other suites. But that leaves this file depending on add_ecriture's connection-taking form, which I'd rather stop relying on.

The callers rely on the result type. The add_line lambda in the draft-growth test returns whatever the helper returns. The test reads .value() against "Écriture enregistrée avec succès" and .ok() on later lines. Elsewhere the tests use .error() for the refusal sentences. So the helper must hand back the command's own result unchanged, not a JSON wrapper like the one verifier_journal's answer is parsed from. It has to be transparent for both shapes of command. I should check that it forwards the return type rather than fixing it.

The behaviour under test must not move. A line typed with "AC-2025-0001" after validation must still be refused with the "Pièce validée : aucune ligne ne peut y être ajoutée…" sentence. "VT-2025-0001" must still get the reserved-number sentence. Lines under "F-7" must still grow a single brouillard piece. Pre-typing "BR-2" and "BR-4" must still make add(piece()) return 3 and then 5. The store suite separately adds a rule that every line of a voucher carries the voucher's date. In this file each test keeps one date per piece text, "2025-01-10" for F-7 and "2025-02-01" for the AC line, so that rule should not trip anything here.

For tests, the existing assertions are the pin. If they pass unchanged through the helper, the route is equivalent. The other suites need the same conversion. That covers add_article, add_achat and add_ecriture in the export, store and server-copy tests, and exports::list_csv dereferenced through the helper. I also need to look for any remaining include of the old ledger-only header, since that header goes away.